Every local-search operator (insertion, chain moves, swap, two-opt) builds its own lower bound on a changed route's price by hand. These near-copies can drift apart and are hard to check. Each operator's bound should come from one common calculation, with pruning unchanged.

BoundWithInserted builds its bound by hand. It takes the route's total travel from route.forward.back(), subtracts the arc from a to b at the gap, adds the arcs a→v and v→b, and adds RouteService plus service(v). That is the general case "replace path[gap..gap-1], which is empty, with a one-node stretch v with no inner travel and service(v)". So I can call the shared replaced-stretch bound with i = gap - 1, j = gap, first = last = v, inner 0.0, and service(v). The chain move, swap and two-opt bounds get the same treatment rather than keeping a hand-built bound in each.

I need to confirm a few things. TravelOutside(route, gap-1, gap) should equal the total travel minus the arc between a and b. ServiceBetween over the empty range gap..gap-1 should give zero. The old code passes r as the agent to model.Travel while the shared helper uses route.agent; those should be the same agent, but I still need to check. Summing the outside pieces instead of subtracting from the total could differ at the last bit. A test should check that the insertion bound matches the old expression and that pruning decisions are the same.